Reading a DWORD from REG_SZ text has gaps in its test coverage. Nothing pins down that a signed value with leading zeros and no leading space stays decimal, or how trailing non-digit characters after a number are handled. Both should be fixed in tests so the parsing rules can't drift unnoticed.

The table in ReadDWordParsesTextAndTakesTheFirstBytesOfOtherTy already fixes several text rules. "019" and "08" read as decimal 19 and 8, so a leading zero does not mean octal. " -007" reads as -7, "0X1f" as 31 and "0b101" as 5. Two neighbouring inputs are left open. One is a minus sign directly followed by a leading zero with no whitespace, where an octal reading of "-010" would give -8. The other is a number followed by stray characters.

I want "-010" to give -10, consistent with the unsigned leading-zero cases. I want "017x" to give 17: decimal digits are taken up to the first non-digit, and the trailing "x" is neither rejected nor treated as a hex prefix, since it does not follow a lone leading "0". Both cases belong in the existing table rather than in a new test. I still need to check that the parser behaves this way; if it does not, it has to change to match.